The relay's C++ sources bind pointer and reference markers inconsistently. Declarations here write them against the name, as in `const json &value` and `const char *key`, while much other C++ code attaches them to the type. The config reader/writer and the tray code should follow one convention: `*` and `&` attached to the type. This is a purely cosmetic cleanup with no behaviour change. It matters because mixed spacing adds noise to reviews and to formatter runs, and it makes the code harder to scan.

The config file code is fine functionally. `toInt32`, `readPort` and `readBans` all take `const json &` parameters, `readPort` also takes `const char *key` and `std::int32_t &port`, and `readBans` iterates with `const json &entry`. The two `catch (const std::exception &)` clauses and the structured binding `const auto &[ip, name]` in `save` use the same right-aligned style. The only problem is spelling. The tray code has the same pattern in its string constants, the `UpdateLibrary` function-pointer members, the `resolve` template, and the `void *` context parameters.

The fix is to move every marker onto the type: `const json& value`, `const char* key`, `catch (const std::exception&)`, `const auto& [ip, name]`. I am not touching logic, names or comments. The truncation rules in `toInt32` and the U+FFFD replacement in `dump` stay exactly as they are. Function-pointer declarators need care: they become `void(__cdecl* init)()`. In the tray code, the `RegSetValueExW` call reflows because the shorter `const BYTE*` cast changes where the line has to wrap. That reflow looks like a formatter's work, so the real fix is probably a pointer-alignment setting in the project's formatter config so the style sticks. That config still needs a look. Hand-editing alone would drift again.

Since nothing behavioural changes, there is nothing new for a test to pin down. The useful check is that the build still compiles and that existing config load/save tests still pass. A formatter dry run over the tree should also report no further differences, which confirms the whole codebase agrees with the chosen alignment.